The loop that writes a buffer a part at a time, going on after short writes and interrupted calls, exists three times. The channel table has one copy for positional writes and one for writes at the file's position, and the descriptor-level write that waits for readiness has a third. They are nearly the same but kept apart, so a fix to how short writes, EINTR, a zero-byte write or a would-block descriptor are handled can land in one copy and miss the others. I want one shared write loop, so every write path behaves the same way, with no change in what callers see.

Today ChannelTable has two members. PwriteAll walks a string_view through ops_.Pwrite and advances the offset by what each call wrote. WriteAll takes a pointer and a size and walks them through ops_.Write. Both wrap each call in Retried, return errno on a negative result, and return kShortWrite when a call writes nothing. The descriptor-level WriteAll is the same loop again over ::write. It handles EINTR inline, sends EAGAIN/EWOULDBLOCK to AwaitReady, and sets errno to 0 when a write returns 0 before it reports kFailed.

I am moving that descriptor loop into the header as a template that takes two callables: one that writes some of the bytes, and one that decides what to do when the descriptor stalls. The descriptor WriteAll passes ::write, and for the stall it maps AwaitReady's result to kEnding, kTimedOut, or kAll to keep going. Its behaviour should be unchanged. I could have made the channel table call the descriptor WriteAll directly, but that routes through ::write and a SignalNote, and it would skip ops_, which the channel code uses for every system call. So the shared loop gets its write step as a callable. In the channel table I fold PwriteAll and WriteAll into one WriteAll(fd, string_view, optional<off_t>). When an offset is given it uses Pwrite and advances the offset only when a write succeeds; without one it uses Write.

Some details have to hold. Regular files should never stall, so the stall callable returns kFailed. errno is then still EAGAIN, which the old code would also have returned. A zero-byte write leaves errno at 0, and I turn that into kShortWrite. Any other failure returns its errno. EINTR is now retried inside the shared loop rather than through Retried, which probably did the same thing but is worth a check. The callers also change: CommitReplacement and FlushBlock pass {buffer.data(), count}, and CommitInPlace and WriteInPlace drop PwriteAll and pass offset 0. The class header needs <optional>, and the template header needs <cerrno> and <unistd.h>.

Tests should cover several cases through a fake ops_. Short writes with an offset must advance the position, so the file ends up contiguous. A zero return must give kShortWrite. EINTR must be retried. EAGAIN must end the write with EAGAIN. A write without an offset must go through Write and never Pwrite. For the descriptor WriteAll, a stall that ends or times out must still give kEnding or kTimedOut, and bytes must still hold whatever was left unwritten.